The call-window tests repeat the same setup in several places. Each test that uses the two-client fixture, with Ana and Bruno on one local service, signs both clients in one by one. Tests that place a direct call also build Bruno's workspace member entry by hand. These copies have already drifted apart: one fills in a username for Bruno and the other does not. The demo account emails are also declared far down the file, after tests that spell them out literally. I'd like this setup written once, next to the fixture, so every call test signs in and calls the same Bruno.

Right now `strokeCrossesBetweenTwoClients` and `ownCameraThatCannotStart` both build a `TwoClientsWithEngines` and then sign Ana and Bruno in with two separate `QVERIFY(... signIn(...))` calls. In the first test the emails are written out literally. The second uses the `demoAna`/`demoBruno` constants, which live in a later anonymous namespace near `snapshotField`, below the fixture. Each test then fills a `WorkspaceMemberEntity` for Bruno field by field before calling `ana.cubit.initiateDirectCall`. The stroke test sets id, email, username, name and isOnline. The camera test leaves out the username. Nothing shows that the missing username matters to the call path, but it is exactly the kind of quiet divergence that makes a later failure hard to read.

My plan is to give the fixture two small helpers. The first, `signIn()`, signs both clients in and returns true only if both succeed. It short-circuits, so if Ana fails, Bruno is not tried. That is fine because the caller wraps it in `QVERIFY` and stops there anyway. The second, `brunoMember()`, returns Bruno as Ana would call him. It uses his real user id as both id and email, the username "bruno", the name "Bruno", and isOnline set to true. This matches the fuller of the two existing copies, so the camera test picks up the username it was missing. `brunoMember()` dereferences `bruno.client.userId()`, so it only makes sense after sign-in. Both call sites already sign in first, and I note that in the comment.

For the fixture to use the demo email constants, they have to be declared before it. I am moving `demoAna`, `demoBruno` and `demoCarla` up next to `room`, in the earlier anonymous namespace, and dropping the later declarations. Otherwise the later ones would fail to compile as redefinitions of the earlier ones. Other tests further down that refer to these names should resolve to the moved constants without change, but I still need to look for any use that sat between the two positions.

I considered a free function that takes a `DemoClient` and builds a member from it. But only Bruno is ever called from this fixture, and putting the helper on the fixture keeps it next to the clients it depends on. A parallel change elsewhere pulls out an `onlineMember` lookup in the main-view tests for the same kind of duplication. Here the member is built rather than found, so that helper does not apply.

No behaviour under test changes. The tests themselves are the check: the stroke test should still reach an incoming call on Bruno's side and an active call on Ana's, and the camera test should still reach an incoming call on Bruno's side in its video-call case. The stroke test should still see the stroke arrive, and the camera test should still report the camera failure. If either now fails, the likely cause is the added username or the sign-in order.